When a typed line runs, the launcher window handles all of the command box's drop-down bookkeeping itself. It drops a duplicate entry and an empty placeholder, puts the line first, adds it to the completion list, records it in the run history and trims the drop-down below its limit. This is combo-box knowledge living in the wrong place, and the run history is kept apart from the box it describes. The command box should own its run history and know how to take in a line that ran, with no change in behaviour.

Today `LauncherWindow::RunTypedLine`, once `CommandRunner::Run` succeeds, sends a chain of messages to the box through `CommandBox()`. It clears the selection, finds and deletes any exact match, and removes the single empty item that an empty fill leaves behind. It inserts the line at index 0 and calls `commandBox_.AddItem` so the line sits once at the end of the completion list. It notes the line in the window's own `runLines_` member, which is built from `SystemCodePage()`. Finally, if the count reaches `kDropDownLimit` (20), it deletes the last entry. `RefillCompletion` then reads `runLines_.MostRecentFirst()`. All of this is about the combo and its list, yet it lives in the dialog, and `runLines_` is a second copy of state that belongs with the box.

I'm moving that sequence into `CompletionCombo` as `AddRunLine`. The messages still go through the box's own procedure, so `CompletionCombo`'s handlers for CB_INSERTSTRING and the rest keep seeing every change, just as before. The combo gets a `RunLines` member built from the same code page its edit uses, exposed read-only as `RunHistory()` for the refill. `kDropDownLimit` moves with the logic. The launcher header no longer needs `source_rules.h`. It does still call `SystemCodePage()` in `RefillCompletion`, so the source file gains the `system_code_page.h` include. I'm not leaving the history in the window and passing it in, because then the window and the box would have to stay in step by hand.

The order of steps and the `>=` limit check stay exactly as they are. A test should check several things. Rerunning an existing line leaves a single copy of it, at the top. The empty placeholder disappears on the first run. The drop-down never reaches 20 entries. `RunHistory().MostRecentFirst()` puts the newest line first for the next refill.